When VIDEO is waiting for a missing data block and the user presses STOP, the capture ends, but the status line can keep showing "Waiting for Data…". That suggests a wait is still going on. After STOP, the status line should go back to what it said before the wait.

In ReadData64 the wait loop calls ProcessSystemEvents and then, when loopRunning is set and stop_flag is nonzero, returns 0 at once. On that path nothing touches the status line. Whatever wait text was put up while blocks were missing stays there after the loop has given up. The timeout path writes its own message, kTimeoutBlock. The STOP path writes nothing, so the stale wait text survives. My fix is to call ShowStatus just before returning on STOP, so the line is redrawn to its normal content. I prefer this to clearing the line, because an empty line would lose the information shown before the wait began. I also prefer it to putting the restore in every caller, because the wait is only known about inside this loop. The port-change exit probably needs the same check.

In the existing capture test, which already checks that STOP ends the wait within 0.6 seconds and does not leave kTimeoutBlock, I add an assertion that the status line does not start with "Waiting". The test's comment needs updating to say it also catches this case.